The media tests keep their own hard-coded lists. The sound test names seven effects inline, and the generator test compares only two generated headers by name. When the media generator gains a new sound effect or starts writing another header, these tests silently skip it. The new effect is never checked for length, clipping or loudness, and a drifted header is never caught. The tests should always cover every effect the game actually uses and every header the generator writes, without anyone having to edit the test lists by hand.

Right now the sound test loops over a literal list of bare names: death, explode, fire, select1, select2, switch and win. It appends ".wav" to each one, loads it with Mix_LoadWAV from media/snd and inspects the samples. The generator test runs tools/make_media.py into a temporary output directory and diffs the media tree recursively, which already catches new media files. For headers, though, it compares only src/game/colours.h and src/screens/menu_layout.h. Both lists repeat facts that live elsewhere, which is why they drift.

For effects, I'll include the generated audio/effect_list.h and iterate its kEffects, so the test uses the same list the game does. Those entries are probably full file names, because the existing ".wav" suffix is no longer appended. The generator and the game code therefore have to produce and use that header before the test compiles. For headers, I'd rather not add a third hand-kept list. Instead I walk the output's src directory with recursive_directory_iterator, skip anything that isn't a regular file, and compare each file against the same relative path under the source tree. That also picks up the new effect_list.h automatically. A header the generator writes but nobody committed shows up as a mismatch, because readFile on the missing path probably returns something different.

One limit: this walk only goes from generated files to committed ones. A stale committed header that the generator no longer writes isn't flagged. The output directory is still removed at the end, and the media diff stays as it is.